Names whose last segment is only dots and spaces, such as "a/ ", "a/..." or "a/. ", are accepted today as having a file name. On Windows, trailing dots and spaces are dropped from a segment, so these names really point at the containing folder. Such names should be rejected with the same "no file name" problem as "a/" and "a/.".

Right now nameProblem takes the last segment from segments(name) and reports "no file name" only when that segment is empty or exactly ".". Windows strips trailing dots and spaces from a path segment, so any segment made only of those characters becomes empty and names the folder itself. Before this check, hasParentSegmentInUrl probably already rejects ".." and longer runs of dots, since isParentSegment counts dots >= 2. Mixes such as " ", ". " or " ." still get through. I'll add a small predicate that returns true when every character is '.' or ' '. An empty string counts as true too, so it also covers the old empty-segment case, and that check can go away. I'll also update the comment to explain the Windows trimming.

I'm not trimming the segment and then comparing the result, because the predicate states the rule directly. Trailing dots or spaces after real characters, as in "a/b. ", are a separate issue, and I'm leaving them alone here. Tests should expect "no file name" for "a/", "a/.", "a/ ", "a/. " and "a/ .". A plain name like "a/b" should still pass. Whether "a/..." gets "parent segment" or "no file name" depends on which check runs first, and I still need to look at how isParentSegment handles it.